The "casts_shadows" attribute is kept as a bare small integer in the attribute record. Each reader turns that number back into a meaning on its own: the ray tracer maps it through its own switch, and tests set it with magic numbers and casts. I want the shadow mode to be one named type owned by the attribute record, so the four meanings are defined in a single place and a wrong value is hard to write.

Today GState holds castsShadows as an int8_t whose meaning lives only in a comment (0 none, 1 opaque, 2 by opacity, 3 by shading). The ray tracer keeps a private ShadowMode enum and a shadowModeOf helper. The helper maps 0, 1 and 2 to their modes and folds every other value into BY_SHADING. Both shadowOpacity and shadowMode call it, once on the result of geometry::attrCastsShadows and once on the raw gs->castsShadows byte. The meaning therefore sits in two places, and any unknown byte silently becomes shading. I plan to move the enum into the frontend next to GState, backed by int8_t so the record stays one byte. I would give it explicit values 0 to 3 matching the old codes and make castsShadows that type, defaulting to BY_OPACITY, which matches the old 2.

This file then only needs a using-declaration. The two switches use the field directly, and shadowModeOf goes away. Keeping a translating function would preserve the duplication I want to remove. geometry::attrCastsShadows has to return ShadowMode. Its body, and whatever parses "casts_shadows" and "invisible shadow" in the attribute code, probably need the same update, and I still need to look at both. Tests that wrote ints must switch to enum values. A new test should set each word ("none", "opaque", "Os", "shade") starting from a different mode and check that the mode lands as expected with no errors raised.